The alarm setup dialog shows all of its text in Russian, whatever language the user picks. That covers the window title, the two column headings and the alarm type choices in each drop-down ("Нет", "Встреча", "Годовщина" and so on). The rest of the app's dialogs are being made translatable, so this one stands out as untranslated. The title, the headings and every alarm type name should follow the chosen interface language. The dialog should look and work as it does today when no translation is loaded.

The constructor of CAlarmSetupDlg passes plain string literals to setWindowTitle and to the two heading QLabels. It fills each type combo from kAlarmTypeItems with QString::fromUtf8, so the text is fixed at compile time and no translation lookup ever happens. The fix for the dialog's own text is simple: wrap the title and heading literals in tr(), so they are looked up in the dialog's context.

The type table takes more care. It is a file-level const char* array, so tr() can't be called where it is defined. The text must stay a raw literal and be translated later, when it is used. I'll mark each entry with QT_TRANSLATE_NOOP in the shared "Names" context so the extraction tool picks it up. Then I'll add each combo item through TrName, the helper from ui/kit/text.h that the settings and add-note dialogs also use for these tables. Using the common "Names" context means shared words such as "Другое" are translated once for the whole app, not once per dialog. The array keeps its ten entries and its order, so selection indices still map to the same alarm types.

One edge case is whether anything reads the displayed combo text back and matches on it. In the day view, kinds are stored as the program's own text and looked up by item data. Here the selection seems to be index-based, but I still need to check the rest of this file, and any other users of kAlarmTypeItems, for text comparisons. Tests should check two things. With no translator loaded, each type combo must list exactly the ten original strings in order. With a test translator installed, the title, the headings and the items must show the translated text while the chosen index still maps to the same alarm type.